A General DigiMusic module can hang the music player. If a file ends inside a pattern on a note that says an effect follows, the library's loader keeps reading effects forever and never returns, so the song never plays. Such files should be refused before the library sees them, the same way the other module kinds the library reads unsafely are already refused. The usual "Could not open requested file" error should be logged, and the rest of the song should still play.

Before a file reaches the library, is_refused reads its head and turns away several formats the library is known to mishandle: Asylum and MultiTracker, DSIK, Impulse Tracker with MIDI, Composer 669, STMIK without patterns, Oktalyzer, UniMod, and containers. General DigiMusic is not on that list. Its loader reads a note's effects for as long as each one says another follows. Past the end of the file, every byte it reads says that, so the loop never ends. I cannot bound the loop from outside the library, so the fix is to recognise the format and refuse it, as is done for Oktalyzer. I match on "GDM\xFE" at offset 0 together with "GMFS" at offset 71, so only genuine GDM headers are caught, and I add that check to is_refused.

For the test I build the smallest file that reaches the hang. It has the two signatures and the order, pattern and sample offsets at 118: orders at 157, samples at 158, and patterns 62 bytes after the samples. The file then ends with one pattern whose bytes are a length of 10, a zero, and 0x40, a note flagged as carrying an effect, with nothing after it. The module joins the list in ModulesTheLibraryReadsUnsafelyAreRefusedAndTheSongStillPlays and must produce exactly "Error loading: Could not open requested file\n".

The test already calls alarm(20) to catch the Oktalyzer loop. That guard now covers this case too, so if the refusal fails, the test dies instead of hanging, and I update the comment to say so. One point still needs a check: the head buffer must be long enough to include offset 71 plus four bytes. It probably is, since other checks look further into the head, but I should confirm it.